When the user cancels the check that compares the handheld's database with the pulled copy, the flow does not stop there. It carries on as if the databases simply differed. Cancelling should end the operation at once and clearly tell the user that the handheld's transaction records were not cleared.

In Button1Click, DeviceDbMatches returns a Match, and unchanged starts out true only when that Match is Same. The second pull into input/verify.db is guarded by both !unchanged and !LastResult().cancelled. So a cancel skips the re-pull, but execution still falls through with unchanged false. Whatever comes next then treats the cancel as an ordinary mismatch. It probably reports a database change or otherwise goes on, when the user actually asked to stop. The user never learns that nothing was cleared.

I'll check LastResult().cancelled right after DeviceDbMatches. If it is set, I show a warning saying the check was cancelled and the handheld's transaction records were not cleared, then return. That also lets the verify condition shrink to just !unchanged. I'm not trying to tell a cancel apart from a mismatch further down, because the cancel has to stop everything, including any later clearing. A test should show two things: a cancel during matching shows the warning and does no verify pull or clearing, and a real mismatch still runs the verify pull.